When I change the design check's inputs after pressing Calculate, the Design Check block in the report pane still shows the old rating. If I then save, the report no longer matches the check inputs saved in the input file next to it. Whenever the report has a Design Check block, it should follow the current check inputs. The check inputs should also be kept exactly as typed and saved.

Right now the main window keeps FDesignInputs, a parsed TDesignInputs. ReadRunInputs copies it into the run only when "Design Check in Report" is on, and the report is built only in UpdateButtonClick. Editing the check afterwards changes what gets saved but not the block on screen. I'll keep the inputs as TDesignTexts, the form the input file now holds, and let SetDesignCheck parse them into the run. A text that doesn't read then shows up in the block as the reason the check can't be made, instead of being lost.

To redo the block I won't call ReadRunInputs again: the section fields may have been edited since Calculate, and the report above the block must stay as it was. So I'll store the run that produced the report (FReportRun) and its date (FReportDate) in UpdateButtonClick. UpdateReportDesignCheck then re-runs that run with the new texts and the same date. It does nothing when there is no report, or the report had no check block. It keeps both scroll positions. EmptyFields must reset FReportRun. Which signal from the Design Check window should call the update still needs a look. Tests pin down how text becomes a block: a good demand, a comma decimal, a negative demand, and Cb below 1.